Several Linux file test files carry their own copy of the same helpers. One of these helpers reads an error's named parameter as name bytes, and it is duplicated word for word. Another piece is the fork, unshare and tmpfs-mount boilerplate, which the folder trash test and the folder back-end forced-delete test each spell out in full. Keeping these copies in step is error-prone and hides what each test actually checks. The tests should share one version of each piece, and their assertions, skip behaviour and failure messages should stay as they are.

In this test file, the folder trash test forks a child. When running as root the child unshares a mount namespace; otherwise it unshares a user namespace as well. It then makes "/" recursively private and mounts a 4m tmpfs on the "mnt" folder. If any of those steps fails it exits with 77. Otherwise it runs the body, unmounts, and exits with a failure bitmask. The parent does waitpid, asserts that the child exited normally, skips on 77 and expects 0. The back-end test for DeleteForced does the same dance with a 1m tmpfs. The file also defines a local Parameter helper that reads an error's named property as a VString and encodes it with XLinuxFile::EncodeNameBytes. The copy-engine tests define the identical function.

The cause is plain copy-paste. I want both pieces in the shared tree-on-disk test header, next to Read, Write and the manifest helpers. Parameter moves there unchanged as an inline function, so this file and the copy-engine file simply drop their definitions. The header then has to include XLinuxFile, VErrorBase and the JSON headers for GetParameters and GetProperty. The fork dance becomes a function that takes the mount point, the size as a string and a std::function<int()> body, and returns the child's exit status. That function needs sched.h, sys/mount.h, sys/wait.h and functional in the header.

I could build something more elaborate, such as a fixture or a class owning the namespace. But both callers only want "run this in a private tmpfs and give me an int", so a plain function taking a lambda fits best. The lambda captures by reference. That is fine because it runs in the forked child, which has its own copy of the stack, and nothing flows back except the exit code. The body keeps returning a bitmask. For the trash test that means 1 and 2 for the topdir trash, 4 for the failed trash and 8 for the forced delete, which still fits in an exit status. The child calls umount and then _exit itself, so the body no longer needs its own umount. The 77 convention stays, so the callers still skip with "the kernel refuses a mount namespace here".

One behavioural edge changes. The parent used to ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, so a crash in the child failed loudly at that line. The helper instead returns -1 if fork fails, if waitpid returns something other than the child, or if the child did not exit normally. The callers then fall through to EXPECT_EQ(result, 0), which still fails, and the message still lists what the bits mean. So a crash is still reported; it just shows up as -1 against 0.

A body that returns a value above 255 would be truncated by the exit status. The current masks stay below that. The body must also never return 77 by accident. The trash test's bits add up to at most 15, and the back-end test's add up to at most 7, so neither can hit 77.

No new test is needed, since this is a refactor of test code. Both existing tests should still pass, or still skip where namespaces are refused. The copy-engine tests that call Parameter must still compile through the shared header, so I should check that they include it.